The product-list prompt that asks how many fields a list entry takes reads the typed number its own way. It rounds halves up and checks its own decimal bounds, so it can disagree with how the rest of the program turns typed text into a 16-bit whole number, such as the interval box in the settings tab. It should follow the same rule and refuse anything that is not a positive 16-bit number. Also, while a file uploads by FTP, a byte count above the total should still let the window process its waiting events.

Today the field-count prompt in LstProds_KeyPress takes nxVal of the input as a double. It refuses anything below 0.5 or at or above 32767.5, and otherwise keeps qRound of it. qRound sends halves away from zero, so 2.5 becomes 3 and 0.5 becomes 1. The settings-tab check now goes through entero16 in modulo/Redondeo.h, and that header also has redondeoAlPar, so the shared rule is probably round-half-to-even with an empty result when the value does not fit in 16 bits. The hand-written bounds here are then wrong twice over: a half can round the other way, and a NaN passes both comparisons and reaches qRound. I read the answer through entero16 and refuse when it is empty or not above zero. That one test replaces both decimal bounds, because an overflow comes back empty. I don't keep the double bounds and only swap the rounding, because the edges would then need re-deriving by hand and could drift from the helper again.

The thousands grouping used to come from a local conMiles built on QLocale::system(). It should come from the shared formatter in export/FormatoRegional.h, so the progress label groups digits the same way as everything else that shows counts. I construct it inside the handler and let the anonymous namespace and the QLocale include go.

In mFTP_FileTransferProgress, a current count above the total used to go through the ritmoFtp.toca() throttle first. Then it either returned without processing events or wrote no label but still processed them. If toca() restarts its interval when it answers yes, such a stray event also uses up the next real update's turn. I handle that case before the throttle: process events and return, with no label. The normal path is unchanged: the last count is always shown, and in-between counts only when ritmoFtp allows.

Tests should cover the prompt with 2.5 (giving 2 if the shared rule is half-to-even), 0.5 and 0 refused, 32767 accepted, and 32768 and non-numbers refused. For the progress handler, a call with current greater than total should process events and leave the label alone, and the final call with equal counts should always write the grouped label.